A key-built installer downloads a package and only afterwards reads the saved file again to judge its signature. That is a second pass over bytes it has just received. It should reach its verdict from digests taken while the bytes arrive. That verdict must match the check that reads the file, for every refused kind of package and for a properly signed one, however the download is split into blocks. The digest of the whole package must equal the file's own. A download that is not exactly the announced size must not pass as that package.

Today `checkPackage` and `checkPackageStream` go through `judge`. It seeks to the end of the stream and takes the length. If the file is long enough, it reads the last `SIG_TRAILER_BYTES`. For a trailer carrying our key id, it calls `hashPrefix` over everything before the trailer. So the whole file is read back after it is written, and the only digest the checker has is the one it computes from disk.

I want the verdict logic to live in one place. A second copy for the download path would drift. So I am splitting `judge` into `judgeTrailer`. It takes the file length, the trailer (or null when there is none) and a callable that yields the prefix digest on demand. `judge` keeps its file-reading behaviour by passing a lambda over `hashPrefix`. The new `checkPackageDigests` passes the prefix digest that `PackageDigests` computed in its one pass. The stream is still read for packages without a trailer, to find headers and to count the bytes after the archive, so `count` should come out the same.

`PackageDigests` runs two hashes side by side. One covers every byte. The other covers only the bytes before the last `SIG_TRAILER_BYTES` of the announced size, and the tail is set aside as the trailer. The tricky cases are blocks that straddle the start of the trailer, single-byte blocks, and packages shorter than a trailer. `finish` must return false when the bytes added differ from the size given to `begin`, either fewer or more.

The test should put every hostile row, plus the package as signed, through both paths. For each row it compares the verdict and `count` with `checkPackage`, and `length` and `whole` with `hashStream` on the written file. It does this with blocks of 1, of `SIG_TRAILER_BYTES - 1` and of 64 KiB, so the trailer boundary lands in varied places. It then checks that `finish` refuses one byte short and one byte over. This needs `<algorithm>` for `std::min`. The Win32 test for the archive unpacked being the one checked probably also has to move to `fetchPackage`.